Tests that need a UNIX socket file (an existing path that cannot be opened for writing) fail when the temporary folder path is long, as on CI runners or under a home folder. The socket's full path must fit in a socket address. They should work whatever the path length.

Right now this death test builds the socket by hand. It creates an AF_UNIX socket, checks that the full path is shorter than sun_path, copies the path in, binds and closes. The ASSERT_LT on sock.size() against sizeof addr.sun_path fails as soon as the scratch folder is deep, so the test breaks on its own setup before it checks anything about refused report paths. Two other suites do the same thing by hand, and one of them uses strcpy with no length check at all.

I would rather not shorten the temporary folder or switch to abstract sockets, because the test needs a real file at that path. So I will call a shared helper, kit_testing::make_socket_file, which binds by the last name only from inside the folder and then goes back to the starting folder. It returns an empty string on success and otherwise the error text, so here I just assert that the result equals "". The close of the socket descriptor moves into the helper, which means the comment about the descriptor number goes away. The helper's own test should pin down three things: a path longer than sun_path gets a socket, the working folder is the same afterwards, and a second bind on the same name reports a failure while still restoring the folder.